When a script runs confined in the script host, builtins and gated calls can still reach folders of the host machine. They should not. A path that lies on none of the unit's devices should behave as absent, the way it does on the real unit. Otherwise a script can extract an archive into, or copy a file to, a host folder, which the unit itself could never do.

Inside a confinement branch, runScript sets up confinement and returns early with a failure result when that setup fails. After that it goes on to build the RunContext and run the script. Confinement limits what the script can touch directly. The builtins and the script's gated calls, however, go through the host simulation layer, and that layer still resolves paths against the real host filesystem. So an archive extraction or a file copy aimed at a host folder succeeds, where on the unit it would fail because the path does not exist.

The fix is to tell hostsim, once confinement is in place, that host paths are absent. I'll add a process-wide switch to hostsim, set it just after confinement succeeds, and include the hostsim header. Checking paths in each builtin is the other option, but it would scatter the same rule across many call sites.

The hostsim side still needs to be written: its path resolution has to honour the switch for every operation, reads as well as writes. It is also worth checking whether the switch needs resetting when a run ends or when runs share a process.

Tests should confirm that under confinement an extract or a copy to a host folder reports "not found". Without confinement, the same calls should still reach the host.